The statistics page draws each finished plan's outcome as its own small square marker under the accuracy chart. On a long run this means one marker per plan, which makes the chart slow to draw. The small squares also do not fill the space for their plan, so the strip reads as loose dots rather than a band. I want the outcome strip to give each plan a solid block of its own width: green for right, red for wrong, with consecutive plans of the same outcome drawn as one block. The chance baseline should span the same plan range as the strip. The tests need to follow this.

Today the panel keeps two scatter series of rectangle markers for the right and wrong outcomes, at a fixed height under the percent scale. Each finished plan adds one point at its plan number. The test checks this by reading the x values of those points: for the four-plan history it expects "1", "3", "4" for right and "2" for wrong. It also expects the baseline to end at x = 4.0, the last plan. The empty-run test adds up the two marker counts and expects zero.

The cost comes from the one-point-per-plan rule. A run of thousands of plans means thousands of markers, and a fixed marker size never lines up with the plan spacing. I plan to make each strip an area series. Its lower line stays flat, and its upper line is a skyline that rises at the start of each run of one outcome and drops at its end. That is four points per run rather than one per plan, so a long streak costs almost nothing. Plan i covers x from i − 0.5 to i + 0.5, so the blocks fit together with no gaps. A bar series might seem like the obvious choice, but it still draws one item per plan and does not merge runs, so I prefer the area approach.

Since plans now take up half a unit on each side, the baseline should run across the whole plan axis, from 0.5 to n + 0.5. For the four-plan case that means it ends at 4.5. The test's helper that read point x values no longer makes sense. I'll replace it with one that reads a strip's upper line four points at a time and reports each block as "from-to", using the x values of the rise and fall points.

The test should pin down the merging and the boundaries. Right has "0.5-1.5" and "2.5-4.5", so plans 3 and 4 must merge into one block. Wrong has "1.5-2.5" and shares its edges with the right blocks on both sides. For a run with no finished plan, each strip's upper series should be empty; I'll check each strip separately, not as a sum.